The macro that lists the game's functions, fields and bits has drifted out of shape. Several entries (FMemory::Realloc, the two UPrimalItem time fields, UWorld::PlayerControllerList, the AShooterGameMode save entries, and the two overlap helpers) have their line-continuation backslashes at the wrong column. One signature runs far past the line width the rest of the project keeps to. The table should read as one aligned block and match the project's formatting, so that formatting checks stay quiet and later edits show up as clean, small changes. Nothing about what the macro declares should change.

The LOCKBURY_GAME_NAMES macro is one long X-macro. Each FUNCTION, FIELD or BIT entry ends in a backslash so the preprocessor joins everything into a single definition. Most entries put that backslash in one shared column. A handful do not. On the FMemory::Realloc and AShooterGameMode::SaveWorld entries it sits too far left. On the UPrimalItem::CreationTime and NextSpoilingTime fields, UWorld::PlayerControllerList and AShooterGameMode::LastSaveWorldTime, it sits too far right. The UVictoryCore::ServerOctreeOverlapActors and UKismetSystemLibrary::SphereOverlapActors_NEW signatures push it well past the column. These were probably hand edits made after the table was last formatted. The same cleanup reformats AddConsoleCommand onto one line in another header, which points to a formatter with a fixed line width being applied across the project.

The fix is whitespace only. For each drifted line, I pad or trim the spaces so the backslash lands in the same column as its neighbours. The SphereOverlapActors_NEW signature is too long to fit before that column even with no padding. I could widen the column for the whole table, or move the entry elsewhere, but either would touch every line or break the grouping by class. So I wrap its parameter list instead. The final TArray<AActor*>* parameter goes on its own continuation line, indented to sit under UObject*, the first parameter inside bool(...), which matches how the other wrapped entries align under the first argument after an open parenthesis.

The main edge case is the preprocessor. Every physical line inside the macro except the last must end in a backslash with nothing after it, not even a trailing space, or the definition silently ends early. The new wrapped line needs its own backslash. The RCONClientConnection::SendMessageW entry stays last and keeps no backslash. Breaking a line inside the parentheses of a macro argument is harmless: after joining, the argument is the same token sequence, so FUNCTION still gets the identical type. The same holds for ServerOctreeOverlapActors, whose second line only loses spaces. No names, types or entry order change, so whatever expands the macro, such as lookups, field offsets or hooks, sees exactly what it saw before.

Nothing else in this file has to change. Entries that were already aligned, such as HandleNewPlayer_Implementation, keep their layout. I will still check that nothing else depends on this header's exact text, for example a generator or grep-based script that reads the table. That seems unlikely, but it is cheap to confirm.

For testing, the useful guarantee is that behaviour is unchanged. The project should build as before, and the existing unit tests, including the vault-name and item-text tests touched alongside this, should pass as before. Running the formatter over this header afterwards should leave it untouched. That is the real check that the alignment and wrapping match the configured style and will not drift again on the next format pass.